The simulated engine's throttle position byte does not line up with the program's default throttle calibration. At closed throttle it reads about 26 counts, so the program shows a wrong throttle percentage. The simulator should report closed and wide-open throttle at the raw values the default setup expects, so readings look right without recalibrating.

Make_Test_Frame encodes throttle as Byte(26.0 + s_.throttle_pct * 2.04). That puts closed throttle at 26 and full throttle at about 230. The program's default throttle setup treats 0.85 V, a raw value of 43, as closed and 4.36 V, a raw value of 222, as open. So against the defaults the simulated throttle reads below zero at idle and overshoots at wide open. I'll change the encoding to fit that calibration rather than change the defaults, because the simulator is meant to look like a real sensor on a stock setup. The new form is 43 plus throttle_pct times 1.79. At 100 percent that gives 222, the stated open value, with the slope set by the span of 179 counts. It assumes throttle_pct runs from 0 to 100, which probably holds but still needs a look.

Putting the calibration in a comment next to the formula keeps the magic numbers explained. The engine model's phase test also has to change. Its closed-throttle TPS bounds for Warm_Up, Warm_Idle and Stop move from 24–28 to 42–44. That pins the closed value near 43 with a little tolerance for rounding.